The main window is hard to use with a screen reader and hard to read for low-vision users. The chosen entry in the lists is not drawn in clearly legible selection colours. The countdown and the status caption change silently, so assistive technology never announces them. The window should expose its controls to screen readers, announce status and time changes, and show the chosen list entry legibly. Accessibility state should also be cleared when the module state is reset.

Right now the form's list delegate, FixedHeightDelegate, only overrides sizeHint to force each entry to kListEntryHeight_px and leaves painting to the default style. Whatever the platform does for a selected row is what users get, and that may not be legible. The constructor sets Form1, builds the layout and binds events, but nothing tells assistive technology about the widgets. Elsewhere, Label1 and lt have their text updated with no notification, so a screen reader never hears the caption or remaining-time changes.

I'll keep the accessibility logic in its own unit and not scatter it through the form. The delegate gets a paint override that copies the option, paints the chosen-entry background through a shared colour helper, and then hands off to the base paint. The constructor installs accessibility support before the layout is built, because widgets are created there, and binds it to the finished form afterwards. The treatment code then signals after every caption or timer text update, including the early-return path in ComplaintChosen. ResetModuleState must also clear the accessibility state so tests start clean. Tests should check that a chosen row paints in the expected colours, that each caption change and each timer tick raises a status notification, and that resetting clears the accessibility state.